The oversampling variant currently keeps its own parameters (oversampling factor, dry/wet, render) in a second set of shared and pending values. It has its own setParameter/getParameter and its own hand-over to the audio thread, and it patches numParams after construction. The goal is for a derived effect to declare its whole parameter table to the base. Its extra values should then travel through the same lock-guarded mailbox and start at their defaults on the first block.

Right now the Ondulaxis constructor hands paramCount to AudioEffectX. It fills sharedState.paramValues and pendingValues from ondulaxisParameterRecords for the eight base indices only. OndulaxisHQ then overwrites numParams and cEffect.numParams and memcpys its own defaults into a private pending array. That duplicates the locking and NaN-as-nothing-pending logic in takeOwnChanges. I want a protected constructor that takes a ParameterTable, passes parameters.count() to AudioEffectX, and seeds the mailbox from that table. The public constructor then delegates with ondulaxisParameters. Widening ControlState's arrays to maxParamCount is simpler than sizing the mailbox per instance. Slots past the table's count hold 0.0f as the applied value and quiet NaN as pending, so the hand-over loop, which now runs to maxParamCount, never applies anything to them. Indices inside the table get their default in both slots, so the first block runs every handler, as it does today for the base.

The HQ's setParameter/getParameter overrides and its separate arrays go away. The base setParameter/getParameter probably still need a look, to make sure they bound-check against the table's count rather than paramCount. Applying HQ indices beyond paramHandlers also probably needs checking in applyPendingChanges. A test should pin that an HQ instance reports the table's count, that its own parameters read back their defaults before any block, and that unused slots stay NaN-pending and are never applied.